When the data file runs out of room partway through importing an entry file, the whole run is thrown away: the box says nothing was taken over and shows SQLite's English reason ("database or disk is full"). Users lose sheets that were already written and get a message they cannot read. Instead, what was written before the disk filled should stay. The box should give the reason in a German sentence of its own, leave SQLite's wording to the log, and count exactly what the file now holds. Once there is room again, importing the same file should add only the missing sheets, with nothing stored twice.

Today the test fullDiskStopsTheRunWithOneBox fakes a full disk. Once the first sheet is stored, it creates a trigger on starter that raises ABORT with the text 'database or disk is full'. It then expects one critical box that contains "full" and "es wurde nichts übernommen", with zero starter and sportler rows. So it pins down the old behaviour, where the run is one transaction that is rolled back whole and SQLite's own message is passed through. The behaviour is changing in the import code and in the message handling. The neighbouring engine tests now expect the German "Die Datendatei hat das Schreiben verweigert." and counts of what stayed, so this test has to follow.

The trigger is the wrong tool now. It only copies SQLite's words and never produces a real full-disk error code. Since the box is supposed to map that condition to a German sentence, probably the text TuvoDB::diskFullText(), the test has to cause genuine SQLITE_FULL. I will do that with PRAGMA max_page_count. After the first sheet is announced, I read PRAGMA page_count and cap max_page_count at that value, so the file cannot grow by even one page. With 40 short sheet names the rows might all fit into pages that already exist, and nothing would fail. So each sheet name gets 401 extra characters, and a few sheets then fill a page. The cap is per connection and can be lifted later with max_page_count = 1073741823, which the trigger could not do as cleanly.

The signal handler must cap only once, so std::exchange on a local flag guards it; that is why utility is included. I connect with a local QObject as context rather than this, so the connection ends when the test returns and cannot fire in later tests.

The new expectations go like this. The box text contains the German full-disk sentence and no longer contains "full". The number of stored starter rows is below 40 and equals dialog.importedSheetIds.size(). The box reports "<b>N neue</b> Wertungsbögen übernommen" for that stored count, and "<b>40 neue</b> Sportler übernommen". All 40 athletes are in sportler, which probably means athletes are merged before the sheets are written, so their rows exist before the cap is set. Integrity_check must say ok, and the database must not be left inside a transaction, since a transaction left open after the failure would block every later write.

The edge case that matters most is the second run. With room restored, I clear the recorded boxes, choose the same file again, and import. I expect 40 starter rows, 40 sportler rows, one club and 40 distinct WbName values. The box should report the remaining sheets as new and the earlier ones as identical. This shows that keeping a partial result does no harm: a retry completes the data without duplicates.

Elsewhere, the engine test that used the once-only trigger no longer needs the guard. With no rollback, the sheets are not announced a second time, so CREATE TRIGGER IF NOT EXISTS on every signal is enough. The refused-write test in the merge code is renamed to keep what came before and checks the counts of clubs and athletes. The import code and TuvoDB's error mapping still need a look to confirm they match these expectations.